On a HiDPI screen scaled by 2, lines drawn by the Qt drawing layer come out dotted instead of solid. This covers the one-pixel lines used for borders and the slanted lines of the resize grip. Reading a window's pixel back through a grab is also unreliable there: the grabbed image holds several device pixels for one logical point, but only one of them is looked at. Lines should look solid at any scale factor. A pixel read-back should only report a colour when the whole logical point really shows that colour, so drawing checks stay meaningful on scaled screens.

Right now DrawLine takes the pixel list from shared::LinePixels and builds a QPolygon of points from it. It draws them with drawPoints, using a cosmetic pen of width 0. A cosmetic pen is one device pixel wide whatever the transform. Qt's coordinates are logical pixels, and with a scale of 2 each logical pixel is 2 x 2 device pixels. So each point covers a quarter of the logical pixel it should fill, and a line comes out as a row of separate dots.

I want each line pixel filled as a whole logical pixel, and fillRect with a 1 x 1 QRect in logical coordinates does exactly that at any scale. One option is to widen the pen to 1 logical pixel instead. But a non-cosmetic pen with width 1 brings questions about where the stroke sits around the point, and anti-aliasing is off. Filling rectangles is exact and simpler to reason about. For speed, I join the pixels into a bounding QRect. If that rect is one pixel wide or one pixel tall, the line is a plain row or column and a single fillRect covers it. Otherwise the line slants, as in the grip, and I fill each pixel on its own. If LinePixels returns nothing I return early, because I start the span from front(). That means including vector and dropping the QPolygon include. I'll also add a comment at the top of the file saying that coordinates are logical pixels.

For ReadWindowPixel, grabbing a 1 x 1 logical rect gives an image of the point's device pixels: 2 x 2 on a scaled screen. Reading only pixel (0, 0) could hide a partly painted point, and a dotted line is exactly that case. So I walk the whole image and return false unless every pixel equals the first one. Only then do I report the colour. On an unscaled screen the image is 1 x 1 and the behaviour stays the same.

Tests should draw a horizontal line, a vertical line and a diagonal line, then read back every point along each. Every point must come back with the line's colour. Ideally this also runs with QT_SCALE_FACTOR=2, so the dotted case would fail. Other Qt drawing code, such as the outline windows, should probably be checked for the same device-pixel assumption.